The file list shows the Path column exactly as stored. Rows that come from an opened archive read "docs\2000", while new rows read "\docs\2000", so two lists of the same folders look different. The Size header also says the same thing whether the column holds original sizes or the sizes stored in the archive. Paths should look the same everywhere, and the header should say which kind of size is shown.

Today the list draws each cell's text unchanged, and the header comes straight from COLUMN_HEADERS. The Path cell keeps the archive's own separator: backslashes, with a leading one only on newly added rows. I want a pure helper next to FolderPartFromPathColumn that turns the column into its on-screen form. It maps "\" to "/", collapses repeated separators, drops trailing ones, and adds a single leading "/" when one is missing. An empty column stays empty. I convert only at drawing time, because the stored text is what gets written back and compared, and changing it would break round trips.

A second small function chooses the Size header from a flag: "Stored Size" for stored sizes, otherwise the usual header. The list control then needs a setter for that flag and accessors that return the header text and the shown cell text. Tests should cover both path forms and the empty case, repeated and trailing separators, and both header choices.